Every yes/no question dialog currently puts focus on "Tak", so pressing Enter confirms it. That is risky for destructive questions, where an accidental Enter should mean "Nie". Callers need to be able to choose which answer is the default, in the dialog and in terminal mode as well.

Today QuestionDialog::ask always focuses m_yes before exec(), so Enter or a quick keypress accepts. I want ask to take a default-answer argument. The button for that answer should get focus, and it should also be made the dialog's default button, so Enter picks it even when focus is elsewhere. The dialog object is probably reused between calls, so I also have to clear the default flag on the other button. Otherwise a previous "No"-default question would leave m_no marked as the default for the next call, where focus alone is not enough.

The UserInterface::question signature gains the parameter, defaulting to Yes so existing callers keep their behaviour. Every override then needs updating: DialogUserInterface forwards it to ask. TerminalUserInterface shows "(t/N)" for a No default; an empty answer is already "Nie". The scripted test interface records the flag. Tests should check that a No-default question is recorded and that the terminal hint text changes.